In command mode the main window is never shown, yet the inner settings pagers (on the output, folder-selection and PDF export pages) still get their tab style sheets when they are built. A style sheet restyles every control on its pages as those controls are created, and that work is wasted when nothing is ever drawn. In command mode the pagers should take their look only when they are actually shown. A normal session should look unchanged.

Today each inner pager calls setStyleSheet with SettingsPagerStyleSheet(…) straight after it is created. In TFormExportPdf, for example, pcPdf is styled before its pages are added, so every control on those pages is polished against the sheet. In command mode (FormMain->CommandMode()) the window stays hidden, so all of that restyling buys nothing. I want one helper that the pager constructors call in place of setStyleSheet. When FormMain exists, command mode is on and the pager is not visible, the helper defers the sheet. In every other case it applies the sheet at once, as now.

To defer, I use a small QObject parented to the tab widget. It installs itself as an event filter, and on the first QEvent::Show it removes itself, sets the stored sheet and deletes itself with deleteLater. It always returns false, so the show goes ahead as normal. Parenting it to the pager means it is cleaned up even if the pager is never shown. The callers in the output, folder-selection and PDF export forms each need to switch to the helper. A test should start in command mode and check that pcSettings, pcMain and pcPdf all have empty style sheets. It should then show FormMain, bring the output tab into view, process events, and check that each pager's sheet contains "QTabBar::tab".